The history view is getting a term gradebook for a class, and it needs to be exportable. Today suggested export file names can only hold a date and a lesson number. A term export needs a name built from the date and the class's name, for example "2026-12-08 7A term.xlsx", and it should land in the same folder as lesson exports.

Today SuggestedExportName puts the date (as yyyy-MM-dd) and the lesson number into the pattern through FormatMessage. It then replaces characters that are not allowed in file names with spaces. SuggestedExportPath puts that name in the documents folder if it exists and falls back to home if it does not. The term export needs the same behaviour with text in place of the lesson number. The class name is what matters here, and it may contain forbidden characters or be a display name for an unnamed class. I will add overloads that take a QString "what". The int versions will forward to them using QString::number(lesson), so the cleaning and folder choice stay in one place.

I considered making callers format the number themselves, but that would touch every lesson export site for no gain. Keeping both overloads leaves the existing calls unchanged. Tests should check three things: a class name with a forbidden character comes out as a space, a pattern with no place for the text still includes it, and the term export offers a .xlsx path.